A price model feeding a panel that is currently hidden, such as the index panel in a stock view or the stock panel of an index, still announces every price push. Hidden text is laid out again for nothing. When hidden, the model should keep each push without announcing it. When shown again, it should announce the newest record once.

Right now onUpdatePrice compares the incoming record with rt_. If it differs, it copies it in and always emits dataChanged, so every binding on a hidden panel re-evaluates at each push. I want a switch that QML can set from the panel's visibility, so it has to be a writable Q_PROPERTY with its own activeChanged notify. The model's other properties are read-only. The existing property-count test hardcodes 57, so it needs to count 57 read-only properties plus exactly one writable one. While the model is inactive, onUpdatePrice still stores the record and only sets an untold flag. This way close() stays current and no push is lost. setActive does nothing when the value is unchanged. When it turns true with untold set, it clears the flag and emits dataChanged once.

I prefer this to dropping pushes or disconnecting the bindDataSignal link, because reconnecting would lose the latest record. The model starts active, so existing callers see no change. A test should pin down several things. Hiding emits nothing. Two hidden pushes emit nothing but leave close at the newer value. Showing again emits exactly once. Hiding and showing with nothing new emits nothing. Pushes after being shown are announced normally.